The headless plug-in host builds only on Linux. Its main entry point pulls in Xlib unconditionally and calls X setup functions before JUCE starts. We want the host, and its editor screenshot, to also build and run as a Windows program, for example under Wine.

Right now main includes X11/Xlib.h, defines ignoreXErrors in the anonymous namespace so Xlib's harmless BadAtom-style errors without a window manager don't end the process, and calls XInitThreads and XSetErrorHandler before ScopedJuceInitialiser_GUI. On Windows none of that exists, so the file won't compile. The plug-in's editor and the host share one process, but on Windows there is no X connection to prepare. The simplest fix is to guard all three pieces so they disappear there. The header include uses _WIN32 because it sits above any JUCE header, so JUCE_WINDOWS may not be defined yet. The function and the calls use ! JUCE_WINDOWS like the rest of the code.

EditorWindow also needs its X pieces guarded, and it gets a Windows capture() built on GetDC and BitBlt. That part of the work lives in that file. A test should build the host for Windows and check that the screenshot path still gives a non-blank image. On Linux it should check that X initialisation still happens before JUCE starts.